The player has no heads-up display, and the gun hangs under the camera as an empty node with no model. It is hard to aim without a crosshair, and nothing shows how many shots remain. The camera should carry a crosshair centred on a 1920 by 1080 interface, a faint full-screen overlay behind everything, and a dark ammunition bar in the bottom-left corner. The bar should lose one repeated segment per shot. The heavy gun model should appear in the gun node. Textures must come through the resource manager, and the game must keep working when there is no resource manager.

Right now `AttachToCamera` adds `gun_node_` as a child of the camera node at the camera's world position and rotation. If the node exists, it moves it down by `GUN_DROP` along the camera's up axis and right by `GUN_SIDE`, and that is the whole setup. No model is loaded into the gun node, so nothing is drawn there. `Update` handles movement and crouch resizing, but nothing on screen reflects the player's state. The weapon's ammunition count exists, and the existing ten-shot test already checks that it reaches zero, but the player never sees it.

The camera node is the natural owner of the display because the player already keeps a pointer to it. I'll attach three `ImageComponent`s to it in a fixed order: crosshair, overlay, bar. The first two never change after setup, so they can be locals. The bar changes every frame, so it needs a member, `ammo_bar_`, declared in the header with a forward declaration of `ImageComponent`. Texture lookup goes through a small helper that returns null when `GetResourceManager` is null. That way a player built without resources still starts, and it just ends up with untextured images. The layout uses constants for a 1920 by 1080 interface, and the crosshair sits at its centre with a pivot of 0.5.

For the bar I could swap between textures or scale one stretched image. Instead I set the UV rect's maximum x to the ammo count and the width to `BAR_SHOT_WIDTH` times that count. The texture then repeats once per remaining shot, so each shot visibly removes one segment without any extra assets. At zero ammo the width and the UV extent both become zero, and I want the image to handle that without trouble. The pivot is (0, 1), so the bar is anchored at its bottom-left and shrinks toward the left corner rather than sliding about. This update runs every frame, after the crouch handling. It reads `weapon_->ammo_`, and only `ammo_bar_` is guarded, so I still need to check that `weapon_` is always set before the first `Update` once the bar exists.

The gun model goes into `gun_node_` through `resources::LoadModelIntoNode` before the offsets are applied. I'm moving the two `SetPosition` calls to the end of `AttachToCamera`, behind their own null check. That is probably unnecessary if loading leaves the node's transform alone, but applying the drop and side offsets last means nothing can undo them.

Other pieces have to move along with this. The test harness needs a way to start the resource manager, so the scripted engine gets a `resources` option that is passed through to the managers, and the player scene turns it on. The demo scene builder now asks the resource manager for the chosen scene model instead of ignoring the argument, and its test turns resources on too.

The test should fire eleven shots and record the bar's width and UV max x on every frame. It should check that there are exactly three images, all on the camera node, each with a texture that matches what the resource manager returns for cross.png, hud.png and bar.png, and that those textures report as loaded. It should pin down the crosshair's 50 by 50 size, its (960, 540) position, its 0.5 pivot and its 0.5 alpha. It should check the overlay's full size, zero position, layer 1 and 0.25 alpha. It should check the bar's corner placement and dark colour, and confirm the width drops by one segment per shot and stays at zero after the eleventh.